The polar-curve conversion only builds and gives correct coordinates where `long double` is the x87 80-bit format. On any other target, such as a non-x86 machine or one where `long double` is 64 or 128 bits, the angles, sines and cosines, scaled values and the 23-character coordinate text come out different, or the six-byte code refuses to compile. The plot files must be bit-for-bit the same as today's x87 output on every platform. The conversion should compute in true 80-bit extended precision with exactly the same rounding, wherever it runs.

Today the curve writer leans on the host's `long double` throughout. `WriteCurvePoints` builds each angle as `sweep * ((j-1)/last) + min_angle` in `long double`. `TurnedDirection` forms `kPi / 2 - theta` the same way before handing the bits to `SinCosOfBits`. `WriteCoordinatesMasked` multiplies a widened radius by the stored sine and cosine. `ScaleValue` divides and multiplies by the scale factor in `long double`. The subtraction of `settings.min` in `ConvertCurves` is also extended. Every one of these assumes the compiler's `long double` is the x87 format with a 64-bit significand. The six-byte side of the project says so outright with a `static_assert`, and that assert is what I want to drop.

The fix is to route each of these expressions through the software extended type `textnum::Extended` and a small set of arithmetic helpers (`ext::Of`, `Add`, `Sub`, `Mul`, `Div`, `ToDouble`). A `double` still widens exactly into this type, and each operation rounds to a 64-bit significand the way the x87 does. I keep the order of operations exactly as written today: the quotient `(j-1)/last` first, then the product with `sweep`, then the sum with `min_angle`. The same goes for `min / factor` before `v * factor` in `ScaleValue`. A different grouping would move bits. The other obvious route is to keep `long double` and hide it behind `#if defined(__x86_64__)`, as the six-byte file now does for its legacy entry points. That only helps on x86 and leaves other targets without a conversion, so the extended type has to be the primary path.

`kPi / 2` becomes a separate `kHalfPi` constant. Halving is exact in binary, so it carries the same bits. `kPi` itself becomes an `Extended`. `TurnedDirection` then keeps the turned angle as a `double` through `ext::ToDouble`, just as the old `static_cast<double>` did. It builds its sine and cosine with `Extended::FromBits`, so `Direction` must now hold `Extended` members. That header and its other users, including the polar grid writer, need updating to match. In `ScaleValue` the test `factor == 20.0L` becomes a plain `double` comparison on `settings.scale_factor`. Widening is exact, so the outcome is the same.

`WriteCoordinateLine` takes an `Extended` and calls `FormatReal` instead of `FormatRealMasked`. I still need to check that `FormatReal` on the software type produces the same 23-character text and that the masked-section comment stays accurate. `runtime::StoreAsDouble` needs an overload taking `Extended` that keeps its range check, because the comment relies on it being the one store that can fail. `runtime::WriteReal` also needs an `Extended` form for the grid writer.

For edge cases, the angle code handles `n - 1` as the divisor just as before. Whatever the x87 gave for a degenerate count, the software division must give the same, since I am not changing when `CheckPointCount` lets it through. Negative results after subtracting `min` are still clamped to zero afterwards. That clamp operates on the stored `double`, so it is unaffected. Ordering comparisons on doubles likewise stay native.

Tests should pin several things. On x87, the constants must equal the x87 readings of their literals: pi as `acosl(-1)`, half of that for `kHalfPi`, and 0.01, 0.03, 1.05, 1.2, 180 and 360 for the grid. Each failing case should report why it matters, for instance that a wrong bit moves a grid label or a circle. End-to-end, a conversion with and without `alt`, scaled and unscaled, should still reproduce the existing reference plot files byte for byte.